Stepping a single object frame by frame through the object loop rebuilds the whole handler call, work RAM copy included, on every frame. Long frame-by-frame tests pay for this. Running one object alone also means wrapping and indexing a vector each time. It should be cheaper and simpler to write.

Right now ObjectLoop::frame builds a fresh GameCall for every record on every frame by calling handler_call(wram_, record). That allocates a new work RAM buffer each time. After a successful run it also replaces wram_ wholesale through wram_of. The title tests drive the loop for hundreds of runs, so these allocations add up. They also repeat loop.frame({obj})[0] everywhere. I'll keep one GameCall as a member, built once in the constructor from handler_call(0, wram, 0). Each record then only needs pc24 set through handler_of, x set to the record, and the work RAM bytes copied into the existing buffer. I'm copying into the reused buffer rather than keeping the per-record construction because it reuses storage instead of reallocating.

Writing back has the same concern. I'll assign f.run.wram into wram_.bytes(), but only when the sizes match. That way a short or empty result can't shrink the loop's RAM.

I'm adding frame_of(record), which moves out the single FrameRun, and the callers switch to it. Reserving the output vector is cheap. Tests should check that frame-by-frame results, handlers and work RAM stay the same as before over long runs.